The command-line commands (build, import, check, preview) each take their words apart with a small hand-written loop. It only understands "--opt value". "--opt=value" is rejected as an unknown option, and a lone "--" is kept as a positional word instead of ending the options. Which options are paths, and so need making absolute against the starting folder, is also decided separately at each use, which is easy to get wrong. I want all commands to accept the usual option forms, to recognise -h/--help, and to resolve path options one consistent way.

Today every run function takes a raw QStringList and starts by calling parseArgs with its own lists of value options and flag options. That parser walks the words itself. A word that does not start with "--", or is exactly "--", goes into the positional list. A known flag is recorded, and a known value option takes the next word. Anything else starting with "--" becomes "unknown option …". So "--out=dir" is refused. A "--" is passed through as a positional word and does not stop option parsing. Help is not recognised at this level at all. The commands then call absolutePath on each path option at its point of use: --out, --greeting, --font and the aif files in build, --out in import, and --out and --menu in preview. That matters because the commands change the current folder while the converter runs, so a relative path read late would resolve against the wrong folder.

The root issue is that parsing and path resolution are spread over four functions, and the parser itself is minimal. Rather than teach the loop about "=" and "--", I'd hand the job to QCommandLineParser, which already does both and also handles options placed between positionals. Each command would describe its options with a kind (flag, value or path), and parseArgs would make path values absolute the moment it reads them. That puts the "resolve before any folder change" rule in one place instead of trusting every call site. The parser gets a dummy program name prepended, because it skips the first word. Unknown options are reported with one or two dashes depending on the name's length, and the "is given twice" error is kept by checking values().size().

With that, the run functions take an already parsed Args. They drop their own absolutePath calls on options but keep them on positionals, since positionals are stored as given: import's package and preview's input are still resolved in the commands. For build's --out, the default when the option is missing must still be absolutePath("."), so the default moves inside value_or. Preview's --menu becomes a plain optional read, because it is already absolute. The header's declarations change to take const Args&. The dispatcher that calls these functions probably needs to build the spec tables, call parseArgs, print the error with the usage exit code, and act on the new help field. That part still needs a careful look.

Edge cases I want right: "--" ending options, so that a following "-x" becomes positional; single-dash words parsed as compacted short options, so that "-h" works; a flag never getting a value; an option repeated, whether given as "--opt a --opt=b" or twice in the same form, still being an error; and a missing value reported through the parser's error text.

Tests should pin down several things. "--out=DIR" and "--out DIR" give the same result. Options after the positional argument are accepted. A relative path option comes back absolute, resolved against the folder at parse time. Positionals stay untouched. An unknown long or short option produces the "(see --help)" message. A duplicated option is rejected. -h and --help set help without needing any other argument.